Whole files are written atomically by two separate helpers: one under tools/ for the data generators, and AtomicOutput for everything else. They report failures differently, one through WriteError and the other through DataError. Writing a whole file atomically should go through one path and raise the same DataError errors everywhere.

Today tools/atomic_file.h offers gen::write_file_atomically, which repeats the same two steps as AtomicOutput. The header comment and a note in the implementation say so outright. The PGM writer documents that it throws WriteError, so callers see a different error type from the one AtomicOutput raises through data_error. Two copies of the temporary-file-then-rename logic can drift apart. I want a single free function next to AtomicOutput that builds on it instead of copying it. I do not want to keep the tools version and just change its error type.

The new function refuses an empty path with data_error_text. It opens an AtomicOutput and fwrites the data. It does not check the fwrite result: a short write sets the stream's error flag, and commit() reports that as a DataError naming the file. The generator sources that include atomic_file.h now include atomic_output.h, the write_pgm comment changes to say it raises a DataError, and the test writer table calls the plain function. Tests should pin down that the target is replaced whole, and that an empty path gives the empty-name error.